Decoding menu bar display settings accepts any JSON object, including one whose members are all unknown. When the document is someone else's, every setting silently resets to its default. A document that carries no recognised setting should be rejected. Members from a later version should still be skipped when at least one known setting is present.

Today menuBarDisplaySettingsFromJson only checks that the input is an object. It then decodes each known member and skips the rest. That tolerance is meant for later versions that add members, but it also means a document with nothing of ours decodes to MenuBarDisplaySettings{}, so every setting is reset without complaint. I want to keep the tolerance and reject only the case where no member is recognised. The set of known keys can come from toJson of a default-constructed settings value, so there is no second list to keep in sync. I also accept "trayIconPanel", which that default probably does not emit. An empty object stays accepted as the defaults, and requireObject still runs first. Rejection throws DecodingError.

The tests should pin all three cases. "{}" still equals the defaults. A document with showRPM alongside an unknown glowStyle decodes, and showRPM comes out true. A document made only of glowStyle and hue throws DecodingError.